When a session start is held for a pending update and that update then does not install, the held start never resumes. The user is left without the session they asked for. The start should go ahead whenever the awaited install fails to happen, however many times that occurs.

Today resumeHeldStart only proceeds when m_resumeOwed is set and the manager no longer owes a launch reconcile. reconcileThenResume sets the flag after telling the session feed. resumeHeldStart clears it as soon as it gets past that check. It is also triggered only by reconcileThenResume and by launchReconcileOwedChanged. So there is no path that resumes the start when the update it was waiting on ends without installing. Even if there were one, the flag would already be spent after the first attempt, and any later non-install would find nothing owed.

I'm replacing the one-shot flag with a persistent m_reconciled, meaning "the launch reconcile has run". I'm no longer clearing it in resumeHeldStart. That turns the check into a pure gate, so it can be asked again after every install that did not happen. The real guard against starting wrongly is probably resumableDuration returning nothing once there is nothing to resume, and that still needs a look. In AppDelegate I'll pull the spawning lambda out as a shared callable. I'll connect it to both launchReconcileOwedChanged and UpdateCoordinator::updateNotInstalled. Tests should check that a held start resumes after a non-install, that it resumes again after a second non-install, and that it does nothing before the reconcile has run or while one is still owed.